When a side calculator has already worked out an amount for the pay-period form, reading the form should keep that exact value. Today every amount is re-read from the form's control, so a precise calculated figure can be replaced by whatever the control shows. Calculated amounts should be stored unchanged.

ReadPayPeriodForm reads the key and then walks RecordRows<P>(). For each row it calls ReadFormRow, which pulls the value out of the form control into the record, and after that DeriveBases runs. The extras passed alongside the form probably already carry a calculated map keyed by control name, holding amounts a side calculator produced. Nothing consults that map while the rows are read, so the stored amount is always whatever the control's text parses to, which may be rounded or reformatted.

I'll add a small helper that runs before ReadFormRow for each row. It only acts when the row's member is a long double P::* and the row's control name has an entry in the map. In that case it writes the long double straight into the record and the loop skips the form read. Rows of other member types, and amounts with no map entry, still take the normal ReadFormRow path. I'm doing this per row instead of overwriting fields after the loop so that a control holding text that doesn't parse can't fail the read when a calculated value exists for it anyway. The lookup uses the transparent std::less<> comparator, so it finds the control name without building a temporary string. DeriveBases still runs afterwards and works from the stored values, so it will now use the calculated figures. A test should give a calculated amount whose form text differs or doesn't parse, and check that the exact value is stored. It should also check that amounts with no map entry still come from the form.